Saves made by earlier versions named their temporary files "<name>.tmp<pid>-<n>". When one of those saves was killed, its temporary file is never cleaned up today, because cleanup only recognises the current naming. Such leftovers should be removed on the next write, the same as abandoned temporaries of the current format. Anything that doesn't match the old pattern exactly must stay untouched.

Today RemoveAbandonedTempFilesOf walks the target's folder. It hands an entry to RemoveIfAbandoned only when TargetNameOfTemp maps that entry's filename back to the target name. TargetNameOfTemp parses only the current temp naming, so a file such as "Config.ini.tmp4242-0" left by a killed save of an earlier version never matches and stays forever. I add a second, separate recogniser for the old form and don't widen TargetNameOfTemp. That function describes what saves produce now, and mixing in a legacy pattern would blur it. The recogniser checks that the name starts with the target followed by ".tmp", then requires the rest to be digits, a dash, and digits, using IsNumber for both halves. Abandonment is still decided by RemoveIfAbandoned, so a running old-style writer is presumably treated the same as a running current one. That judgement is based on the pid, which I should confirm.

Edge cases matter because a loose match would delete user files. "Config.ini.tmp4242" has no dash and "Config.ini.tmp4242-1x" has a non-numeric tail, so neither may match. I need to check that IsNumber rejects empty strings, which covers "Config.ini.tmp-0" and "Config.ini.tmp4242-". The test should move "Config.ini.tmp4242-0" into the leftovers that get removed and keep those two near-misses in the kept set. Other files' temporaries and "Config.ini.bak" should stay kept as well.